Worker initialisation in the FitWorkspace constructor's parallel region carries a thread-index check that can never fail, plus repeated index casts. This clutters the code and leaves an untestable branch. Simplify it without changing how workers are initialised or how failures are handled.

In the constructor, each thread in the `omp parallel num_threads(aThreads)` region reads `omp_get_thread_num()` as an int. It checks that the value is below `aThreads`, then casts it to `std::size_t` twice to index `mWorkers`. OpenMP numbers threads from zero up to one less than the team size, and `num_threads(aThreads)` caps the team at `aThreads`. So the check is always true. If the runtime grants fewer threads, the indices are still below `aThreads`. The branch only adds nesting and an uncoverable path.

I convert once to `std::size_t` and drop the guard. The try/catch stays: a failing `flocal_initWorker` still resets that worker's `mClone`, and the loop after the region still runs. The old guard compared against `aThreads`, not `mWorkers.size()`, so dropping it does not weaken any bound. I should still confirm `mWorkers` holds at least `aThreads` entries. A test should check that workers initialise as before, that a throwing initialiser leaves a null clone, and that a granted team smaller than requested still works.